Each user now gets a mistake statistics file beside their database, but account handling ignores it. Deleting a user removes the database and leaves the statistics behind. Adding a user with the same name, or reusing an old folder, would then carry on counting into a stranger's figures. Deleting a user should also delete their statistics. Creating a user should not continue statistics found in the folder: it should keep them under a dated name, the way a leftover database is kept. If they cannot be kept, creation should stop with a clear message naming the file.

When `makeUserFiles` finds a database already in the user folder, it renames it to a dated name using a local `moveAside` helper. That helper adds a date-time stamp, adds a number if the name is taken, and moves the journal along with the database. `remove` deletes the database and nothing else. The statistics file sits beside the database, and its path comes from `MistakeStore::fileFor(file)`. No account code touches it, so it outlives its user and is picked up again by whoever gets the name next.

On creation I move the statistics aside rather than delete them. The reason is the same as for the database: they may hold somebody's figures, and the new user does not count on them. To keep both files on one naming scheme, I move `moveAside` out of this file into a shared store header, `store/FileAside.h`. The statistics code can then reuse it instead of copying it, and this file no longer needs `QDateTime`. I call `MistakeStore::moveAsideFor(file)` after the database step and before `Create_User_Db`. If it fails, I set an error naming the statistics file and return false. This is the same pattern as the database failure just above it. It probably treats a missing file as nothing to do, which I should confirm. The login path, which builds a fresh database when the file is missing, needs the same step so statistics without a database are never continued.

On deletion I call `MistakeStore::removeFor(file)` after the database is gone, and only when `isUsableUserName(name)` holds. The path comes from the name, so I do not want to delete anything for a name that would not map to a proper user folder. A failed removal there is not reported, because the user is already deleted.

The test should add a statistics file in the user folder and delete the user, then check the file is gone. It should then write the file again, clear the user table and add the same name. After that, the original path should no longer exist and exactly one dated copy, matching `mistakes.db.2*`, should sit in the folder. The new database should also come back empty.